The help text for tandrel-cli's compare, copy/delete and verify commands leaves users guessing. It explains which hidden entries are skipped and what the exit statuses mean. It says nothing about how --exclude, --include, --exclude-from and .tandrelignore patterns are matched, what --json and --null output look like, or why a delete is refused when one side is empty. It also gives no worked examples. The help should document the pattern syntax, the output formats and the empty-side rule, and show a few typical command lines, so people can use these options without reading the source.

Right now each command's help footer is built from kFilterNote followed by an exit-status paragraph. kCompareFooter, kSyncFooter and kVerifyFooter all concatenate the same filter note and then their own exit codes. The filter note covers hidden entries, dot-folders and the --summary count. Nothing explains the pattern options, even though they are the part users are most likely to get wrong. Those options are .gitignore-style and raise the usual questions: is matching case-sensitive, what does a trailing slash mean, which rule wins. The structured output modes and the empty-side safeguard are not mentioned either.

I'll add a second shared constant, kPatternNote, and put it right after kFilterNote in all three footers. That keeps the explanation identical across commands instead of writing it three times. It will state the .gitignore syntax: * ? and [a-z] within a name, ** across folders, a leading / to anchor, a trailing / for folders only, ! to negate, # for comments. It will also say that matching is case-sensitive, against the path below the root, the same on both sides, and that the last match decides. The same note will say that --json is JSON Lines with a summary object, that non-UTF-8 names come as "path_bytes" with %XX escapes for bytes outside the unreserved set, and that --null writes NUL-ended full paths for xargs -0. I have to check these claims against the real matcher and writers before committing to the wording, particularly the exact set of unreserved characters and whether the summary really is a separate line.

Each footer then gets its own extras. Compare gains examples using --summary with exclude/include ordering, a jq filter on .list == 4, and an xargs pipeline. It also gains a sentence saying that standard error notes when one folder is empty and the other is not. The sync footer explains that deleting list 3 into an empty destination (or list 4 from an empty source) is refused unless --allow-empty-side is given, because the empty side may be an unmounted drive. It also gains examples for --dry-run, --keep-replaced, --max-delete and --allow-empty-side. Verify gets a single --json --exclude example. Every flag named in these examples has to actually parse. The sync runner now passes line.keepReplaced into CopyCheckedRows, so --keep-replaced exists. I still need to confirm --allow-empty-side, --max-delete and --lists.

A test should render each command's help and check that the pattern note appears once and that each footer still ends with its exit-status paragraph. Ideally it would also run the example command lines through the argument parser, so an example cannot drift out of sync with the flags.